When the server's host name cannot be resolved because the name server never answers, opening a class-server connection blocks inside the lookup. It ignores the requested timeout, cancel() has no effect, and quitting Kalmix waits on the uploader's stuck lookup. open() should give up within its timeout, stop at once on cancel, and never hold up shutdown.

Right now open() calls PQconnectStartParams directly on the calling thread. libpq resolves the host name inside that call, and getaddrinfo cannot be interrupted. My poll loop in waitSocket only starts once a socket exists, so neither the deadline nor m_wake can end a hung lookup. I will move the start onto a thread of its own and wait on an eventfd that thread writes when it finishes. That lets one waitFor(fd, events, deadline) serve both the libpq socket and the start's ready fd, and it still honours m_cancelled and m_wake. waitSocket becomes a thin wrapper around it.

If open() stops waiting, whether from timeout or cancel, the thread cannot be killed. The shared PendingStart state therefore carries an abandoned flag under a mutex. The thread finishes any connection it is left holding and frees it, and a counter tracks how many such starts are still in flight so tests can check that they drain. Open() has to map a timeout to Unreachable and a cancel to Timeout. The test should hold getaddrinfo for one made-up host and check each part: the short timeout, the immediate cancel, a prompt uploader shutdown, and the held starts ending themselves once the lookups are let go.